HttpRequest refuses a server's answer when its status line has no reason phrase ("HTTP/1.1 204") or an empty one ("HTTP/1.1 200 "). RFC 9112 §4 makes the reason optional, so these are valid answers. HttpRequest should accept them and return the status, header lines and body as received.

Today the answer reader treats a status line of fewer than three words as no answer at all. That rule fits the GET and POST exports, and the "lines: none without a status" case pins it. HttpRequest shares the reader, though, and RFC 9112 §4 lets a status line end right after the code. I don't want to loosen the rule for everyone. Instead I'll give HttpRequest's form its own option for an optional reason, next to raw_body and keep_field_lines. The GET/POST form then still rejects "HTTP/1.1 204 " as well as "HTTP/1.1 200".

The tests need to cover several edges. HttpRequest must take a line with no reason, and a line with a blank but nothing after it. The header text must come back exactly as received: "HTTP/1.1 204\nX-A: 1\n", trailing blank kept where there was one. A bare "HTTP/1.1" with no code must still count as no answer. The file-writing variant should also deliver the body byte for byte when the reason is missing.